When the main queue is paused and then resumed, the blocks it held back do not run until some unrelated async or stop wakes the main loop. The loop should wake on resume so pending work runs promptly, with no need for another submission.

Today MainQueue::async enqueues through ManualQueue::async, then bumps loop_->generation under the mutex and notifies the wake condition variable. stop does the same and also sets stopped. The loop probably sleeps until generation changes. Resume is inherited from ManualQueue and never touches the loop. So blocks queued while the queue was paused sit idle after resume until some later async or stop raises the generation. The fix is to override resume in MainQueue: call ManualQueue::resume, then wake the loop the same way.

Three call sites would then repeat the same lock, bump, notify sequence. So I am pulling it into a private wakeLoop(bool stopping) that sets stopped only when asked. The header gets the resume override and the helper declaration, and the generation comment should now name resume too. Waking after the base resume matters, so the loop sees the queue as runnable when it checks. A test should pause the main queue, async a block, resume without any further async, and check that the running loop runs the block.